The war history check in the world invariants only demands records in order and for seasons that have already closed. A history that skips a season, or holds too few records, still passes, both in the simulator's per-turn checker and in the saved game's reader. The check should demand exactly one record for every season closed since spring 210, and name the record that is missing or wrong. The simulator should also not re-read the whole growing history every turn.

Today the history is checked as one of the parts of `CheckWorld`. It walks every record and checks year and season ranges, strictly rising season order, that no record is for the current or a later season, the province and soldier ranges, and that provinces add up to 14. A gap between seasons goes unnoticed. I am splitting the history out of `CheckWorld` into its own check, with two parts: `CheckHistoryLength` compares the count with the seasons closed so far, and `CheckHistoryRecord` checks one record against the season that should follow the one before it. Once `CheckWorld` leaves the history out, nothing checks it in the simulator unless `InvariantChecker` calls it. The save reader has to call the history check separately as well.

In the checker I keep a `historyChecked_` cursor, like `chronicleChecked_`. I run the length check on every call, because it is cheap and is the only place a missing latest season shows. I then check only the records added since the last call, so a long game does not re-walk its whole history at every turn. Both `AfterTurnBegun` and `AtNewYear` run it. `Resume` marks the saved history as seen. If the checker is handed a shorter history, which probably means a different game, the cursor starts over at zero. The existing chronicle test now has to fill in the seasons up to 211 season 3. A new test should pin down the messages for a dropped record, a wrong season, a miscounted province total and an over-large soldier count.